The HTML report says less than the results screen does. When a run fails, the report gives the counts but does not say what to look at next. It never mentions a failed public key beside the result. Failed route rows look the same as good ones. The history table works out its list of failed routes on its own, not the way the history window does.

The report should carry the same guidance and marks as the screen, naming routes and servers the same way, so a saved report is enough to act on.

Today `HtmlReport` writes a result paragraph that gives only "N of M routes failed". The routes table marks nothing on a failed row beyond its reason text, and nothing follows the server table. In the history table, each row's failed-route column is built inline: route names are joined with commas, and "none" is written when the list is empty. Meanwhile the session's results now gain a key note and a "What to check next" block, built from `NextStepsOf(run)` and appended after the routes or servers. The report has fallen behind the screen. A user who shares the report loses the advice they saw in the app.

I want one source for the advice, so I will call `NextStepsOf(run)` here rather than work out steps again in the report. Each `NextStepLine` carries a list of subjects and a step sentence. The results view names a server subject through `ServerLabel`, and any other subject by its escaped name. The report's tables name servers by name plus the port in hex. So in the HTML I will append `:%X` of `run.servers[subject.index].port` for `About::Server` subjects, so the list matches the tables just above it. The subjects are joined with commas and set in bold, followed by an em dash and the step. Everything goes through `HtmlText`, because route and server names come from the network. If there are no steps, no heading is written at all. The block goes right after the servers table, before the history, which matches "after the lines it speaks of" in the results view.

The result paragraph gets "; public key " and the escaped `KeyReason(run.key, run.stopped)`, but only when `run.key.outcome == KeyOutcome::Failed`. This mirrors the view's `key_note`. Other key outcomes should add nothing.

To mark failed routes I will give `Row` a third parameter, `failed`, defaulted to false. When it is true, the row gets `class="failed"`. That leaves every existing caller alone; only the routes loop passes `r.failed`. The style gets a red colour for failed cells, with the first cell in bold, plus some spacing for the next-steps list items. Using a class, not inline colour, keeps the change to the table CSS in one place.

For the history column I will use `FailedRoutesText` from the shared history rows header, which the history form now includes too. That way both places word it the same. Whether it still says "none" for an empty list needs a look. I will wrap its result in `HtmlText` at the call site. `ResultColour` is now passed with `.c_str()` at both its uses, so it probably returns a `std::string` now. Any other caller that hands it straight to `Format` needs checking.

A test should build a run with one scored route, one refused route, and a failed key. It should check that the refused route's row carries `class="failed"` and the good one does not. It should check that the result paragraph names the key failure, and that `#next-steps` lists the same steps `NextStepsOf` gives, with server subjects shown as name:hex port. A clean run should produce no "What to check next" heading. Names holding `<` or `&` should come out escaped both in the steps and in the history column.